The receive-side buffering in the TCP transport is hand-rolled inside the transport class: a raw array plus capacity, head and tail indices, and a private routine that grows or compacts it. That logic is not tied to TCP, and the WebSocket side needs the same kind of growable, compacting read buffer. Today it can get at the buffer constants only by including the TCP transport header. I want the buffering pulled out into a standalone piece that both transports can share. TCP receive behaviour must stay exactly as it is: framing, growth and compaction, EOF handling, and the values `read_capacity()` and `buffered()` report.

Right now `TcpTransport` keeps its read state in `rbuf_` (a `unique_ptr<char[]>`), `rcap_`, `rhead_` and `rtail_`. Live bytes are `[rhead_, rtail_)`. `take_buffered` looks for a 0x00 terminator from `scan_` onward. When it finds one, it builds a message, or an `InvalidUtf8Packet` failure, and advances `rhead_` past the terminator. It resets both indices to zero once the buffer drains. `make_room` covers two cases. If total spare space is under `kReadMinSpare`, it allocates `live + kReadBufferStep` and copies the live bytes to the front. Otherwise, if room after the tail is under `kReadMinSpare`, it only memmoves the live bytes down. `receive` then reads into the tail and adds the byte count to `rtail_`.

None of this is TCP-specific. The WebSocket code currently includes `tcp_transport.hpp`, probably only to reach these buffer constants. So I'll move the buffer into its own header with a small interface: `data`, `size`, `capacity`, `space`, `commit`, `consume` and `make_room`. The two constants go with it. I could leave the index juggling in place and just export the constants from a shared header. That would still leave the growth and compaction rules written out per transport, which is the duplication I'm trying to avoid. Switching to a `std::vector` or `asio::streambuf` would change when the buffer grows and what `read_capacity()` reports. I'd rather keep the exact policy and only relocate it.

The semantics have to survive the move exactly. `consume` must reset to an empty, front-aligned state when it takes the last live byte, as the old code did. `make_room` must keep the same two thresholds and the same new-capacity formula. `scan_` is an offset from the start of the live data, so it stays valid across compaction, provided `data()` always points at the live front. `commit` still runs before the error check, as the old tail update did. The EOF branch still returns an empty optional only when nothing is buffered, and reports `TcpIncompletePacket` otherwise.

Alongside this, the transport header includes the new buffer header and drops the constants and raw members. `read_capacity()` and `buffered()` forward to `capacity()` and `size()`. `rbuf_` becomes a member initialised with `kReadBufferStep`, so the constructor only needs to reserve the write buffer. The WebSocket source can include `message.hpp` directly instead of the TCP header. Anything else that referenced the constants through the TCP header still needs a look.

Tests should cover the buffer on its own: consuming to empty resets it, compaction happens without reallocation when only tail room is short, and growth produces `live + kReadBufferStep`. On the transport side, they should cover a message split across several reads, several messages in one read, EOF with and without leftover bytes, and `read_capacity()` starting at `kReadBufferStep`.